The small Vec3 helpers (addition, subtraction, scaling, Dot, Cross, Length) are out-of-line functions in the math source file. Collision tests call them for every wall triangle, so each call pays function-call overhead. They should be inlinable wherever the header is included, with identical results.

Right now the header only declares operator+, operator-, both operator* overloads, Dot, Cross and Length. The definitions live in this source file, just after the anonymous namespace. Any other translation unit can only reach them through a real call unless link-time optimisation happens to help. The collision code runs them per wall triangle, so the calls add up. I am moving the bodies into the header as inline functions and deleting them here. Keeping both would give duplicate definitions. The header then needs cmath for std::sqrt in Length.

The float*Vec3 overload currently forwards to v * s. Inline, I'll spell out the component products directly; the result is the same. Matrix functions such as MatIdentity and MatTranslation stay declared in the header and defined here. This file probably still needs whatever include gives it std::sqrt for its own code, so I should check that. A test should confirm these helpers return the same values as before, for example Cross of the unit axes and Length of a 3-4-0 vector. It should also confirm the project still links with no duplicate or missing symbols.